The do-nothing match screen exists only privately inside the tick-measuring code. The new game session now needs a screen it can show to before any board is attached, or for a match that is only timed. One shared do-nothing screen should serve both uses.

Right now the only screen that ignores everything is `NullScreen`, which sits in an anonymous namespace in the file that measures the tick. It implements every `MatchScreen` method as a no-op, and `showPracticeSummary` returns false. The game session is being split away from the widgets. It holds `screen_`, which points to nowhere until `showOn` is called, and it also has `showNowhere()`. For that it needs a real object to point at, and it can't reach a class hidden in another translation unit. Copying the class would let the two copies drift apart as `MatchScreen` grows.

So I'll move it next to `ClickerSound` in the screen header and name it `NullMatchScreen`. I'll give it a comment saying it is the screen before anything shows the match, or the screen of a match that is only timed. The measuring code drops its local class and uses `NullMatchScreen`. `SilentClicker` stays local there. I'll also put the EndClock include back in alphabetical order. Returning false from `showPracticeSummary` is unchanged. A test should check that an engine driven against this screen runs a tick without any effect.